The XLSX export writes its workbook under a temporary name beside the target and renames it over the target only once it is complete. A new file gets ordinary permissions, and a replaced file keeps its own. All of this temp-file, permission and rename handling currently sits inline in the export function. Any other export that uses a library that writes by file name would have to copy it. The wanted outcome is that this guarantee can be shared across such exports. The XLSX export should behave exactly as it does today.

Today SnimiXLSX builds a QTemporaryFile itself. The name template is a dot-prefixed copy of the target's file name in the target's directory. The function opens the file and closes it again, then hands the encoded name to workbook_new_opt. After workbook_close it sets the permissions: it copies them from the existing target, or uses owner read-write with group and other read for a new file. It then renames with std::filesystem::rename, turns any error_code into a runtime_error through detail::fileError, and disables auto-remove. On every early throw the QTemporaryFile destructor removes the half-written file. None of this is specific to XLSX except the library that writes by name.

I plan to move this into a small RAII class in the detail namespace. The constructor creates the temporary file and throws on failure, name() returns the encoded name for the library, and commit() sets permissions and renames. The QTemporaryFile becomes a member, so removal on other exits still comes from its destructor. Error wording is passed in as a callable rather than hard-wired to fileError, because other callers may want different messages. For this export the callable just wraps fileError(path, reason), so the messages stay the same.

One detail changes slightly: commit() checks QFileInfo::exists(path_) at commit time, while the old code asked a QFileInfo that was built earlier. That is probably no worse, possibly more accurate if the file appears in between. The shared header needs QTemporaryFile and functional, and the implementation file needs filesystem. Tests should pin three things. A new target gets the default permissions. A replaced target keeps its permissions. A failure before commit leaves no dot-prefixed temporary file beside the target and does not touch the target.